The journal benchmarks only measure a journal in the shuffled order of a grid. That is the worst case, not the usual one: most journals arrive in the order the file was read, top to bottom. The numbers therefore say nothing about the common path, and any speed-up for journals that are already in order cannot be seen. The sort and the full sort, validate and write IIF run should be measured on both orders, reported under readable names. The sample memos should also look more like real ones, so that the figures reflect typical data.

Today the benchmark builds 1,000,000 lines as 500,000 two-line entries and keeps two reference lists. Shuffled holds the entries in random order from a fixed-seed mt19937, with the two lines of each entry swapped. Sorted is Shuffled run through SortJournalLines. BM_SortJournalLines and BM_SortValidateWriteIIF both start from j.Shuffled, so every timing includes random memory reads and a real sort. Every entry's first line also gets the memo "Invoice N [paid]".

The journal code is gaining a check inside SortJournalLines. It compares each key with the previous one while the keys are built and returns early if the lines are already in order. It also reads the entry number only once per run of lines of the same entry. The early return does not show up on shuffled input, which never comes out ordered. So I need a second input in file order. I'll keep the references straight from Lines.Refs() in a new member, Loaded. Shuffled stays as the grid case. I could replace Shuffled, but the grid order is a real use and is still the slow path, so I want both side by side.

To pick the input, the sort and the combined IIF benchmark each take an argument of 0 or 1. A small helper returns Shuffled when state.range(0) is set and Loaded otherwise, so the benchmark bodies keep their shape. I'll give those two benchmarks ArgName("shuffled") so the output reads as shuffled:0 and shuffled:1 rather than a bare number. BM_ValidateJournal already runs with 0 and 1. As far as I can tell that argument selects the QBJ target, so naming it "qbj" makes its output readable too. The remaining benchmarks take no argument and stay as they are.

Sorted should now come from Loaded. The keys include the row, and each line gets a distinct row (i + 2), so sorting either list should give the same order. Starting from Loaded is cheaper in setup and keeps Sorted in the same memory order as Lines, which is what later steps see after a file is read. Shuffled is no longer seeded from Lines.Refs(), so it has to start empty before the loop fills it. If a clear sits between the two, it does no harm, but I'll check that nothing else still relies on the old seeding.

For the memos, I'll put the bracketed "[paid]" suffix on only one entry in ten, with the others plain "Invoice N". Having every memo carry brackets probably pushes all of them through a slower path in the writer or the validation, which overstates the cost for typical files. I still need to confirm which step treats brackets specially. Keeping one in ten exercises that path without letting it dominate.

A benchmark asserts nothing, so the behaviour behind these numbers should be pinned down in unit tests. SortJournalLines on an already ordered list must leave it unchanged. On a shuffled list it must produce the same order as on the loaded one, including entries whose lines were swapped. A list that is ordered except for one late inversion must still be fully sorted, so the early return cannot trigger on a prefix. Here I only need both argument values to run and to report under their names.